Two UI test suites each carry their own code for making something unwritable so that save failures can be exercised. The journal tests do it for a file; the settings tests do it for a folder. Both cover a normal user (permission bits) and root (the Linux immutable attribute), but they are written differently and restore state differently. They should share one way to make a file or folder unwritable and writable again, for any user, that reports when it cannot. Fixes to root handling then land once, and new fault tests can reuse it.

Today the journal test file has a local `makeReadOnly(path, readOnly)`. For a non-root user it sets the owner bits to read-only, or back to read and write. For root it opens the path with `O_RDONLY` and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, returning false if any step fails. The settings test does the same work inline for a folder. It opens with `O_DIRECTORY`, calls `QSKIP` when root cannot set the flag, and uses `QVERIFY` on the permission change for ordinary users. Its scope guard always clears the immutable flag if it is set and always resets the folder to owner read, write and execute. That is two copies of fiddly ioctl code that have already drifted apart.

I'll move this into a small shared test helper under a `filefaults` namespace with one entry point, `makeUnwritable(path, bool)`. Both test files will include it and drop their `linux/fs.h`, `sys/ioctl.h` and `fcntl.h` includes. The settings test also drops `unistd.h`. The journal test keeps `unistd.h`, and probably still needs it. A single bool-returning call fits both callers. The journal test already skips on false. The settings test can do the same, so a non-root permission failure now skips instead of failing. That is a slight change of behaviour I accept, because both mean "this environment cannot stage the fault".

The helper has to handle directories properly, and that is the edge case to watch. For a non-root user, a folder made unwritable still needs owner execute so the test can look inside it. Restoring it needs read, write and execute, not just the read and write a file gets. So the helper should pick the modes based on whether the path is a directory. For root it should open the path in a way that works for both files and folders. It should also clear the flag only when restoring, and still report failure honestly.

To check it, I'll run the journal tests for the read-only fault and the "not recording" screen as both a normal user and root. The file must reject writes, and after restoring, `checkRecording()` must succeed. I'll also run the settings "unwritable folder" case and confirm the folder is fully usable again after the scope guard runs, so later tests and temporary-directory cleanup are not affected.